The daemon cannot get its charge-control pieces from the Machine abstraction. Machine hands out a charge-limit client, a keyboard light and a change authorizer. It has nothing for the charge switch and charge light, the machine's own charge limit, the low-power switch, or the plain fact that a machine has no battery to hold. As a result each platform's daemon has to wire these up some other way. A battery-less Linux box needs a clear, one-time log line, and then the daemon should idle there instead of failing. We want the Mac (virtual) and Linux backends to provide these daemon-side controls uniformly through Machine.

Machine already groups its factories into sections, and the "Acting" section ends with changeAuthorizer, which is commented as "the daemon's". chargeLimitClient is described as the built-in limit's client, or null when the machine has none. On Linux that client is what the application would use to keep the kernel's threshold in step. But the daemon is going to keep that threshold itself. So the honest contract is that chargeLimitClient exists only where the application keeps the limit in step, and it is null otherwise. I'll reword that comment, and LinuxMachine will return nullptr.

I'll give the daemon its own section and move changeAuthorizer into it. The section needs the charge switch plus an optional charge light, which belong together because on the Mac both come from one SMC handle. For that I'll use a small ChargeControls struct returned through std::expected<..., std::string>. The error string goes straight to the log, for example "SMC unavailable: ...". I'm deliberately not using two separate nullable factories, because then the error text would be lost and the SMC would be opened twice. The light stays null where there is none to keep dark, which covers Linux.

builtInLimit returns null where the machine has no limit of its own. On Linux that is the case when no battery exposes charge_control_end_threshold. lowPowerSwitch is always present. nothingToHold returns an optional reason. On Linux that means no battery under power_supply, so the daemon logs once and idles. A Mac's daemon still runs and reports the battery as unreadable, so the virtual Mac returns nullopt.

Other things that have to change:
- Machine.h gains the BuiltInLimit, ChargeSwitch and LowPowerSwitch includes.
- LinuxMachine takes a SysfsWriter so tests can apply a driver's write rules. The keyboard light shares that writer.
- Both subclasses override the new methods.
- The backend contract test moves from PowerUIClient to the charge switch and built-in limit.

Tests should pin down:
- A missing threshold gives a null builtInLimit.
- An empty power_supply tree gives a nothingToHold message.
- A failed SMC open surfaces the prefixed error.
- The ThinkPad tree behaves like the fakes and the virtual Mac.